An annotation placed in the data view does not know which data view it belongs to. Without that, it cannot work out where it sits when drawn, or follow the plot's XY swap. Annotations should be tied to the plot's data view the way data cursors already are.

Today TiPlotAnnotation keeps only its defaults. It has no link to a TiPlotDataView, so anything that needs the view's scales has no way to reach them. The data cursor already solves the same problem. It holds a QPointer to the view, and the plot rebinds it on every paint through SetDataView. I'll follow that pattern here: a DataView accessor, a SetDataView setter, and a QPointer member. Using QPointer means a view that gets destroyed reads back as null instead of dangling. The binding is transient and not stored, so I don't add a Q_PROPERTY and I don't call Change(), because rebinding is not a user edit.

The plot's paint routine then has to bind each annotation to DataView(0) before drawing, next to where it sets the XY swap. A test should check that after a paint each annotation's DataView() is the plot's first data view. It should also check that the accessor returns null before any paint has bound it.